Loading and saving an event each carry their own copy of the code that stores the event in the in-memory cache. That includes the rule that clears the cache once it gets full. The two copies can drift apart. The store also offers a public count of cached events. Nothing appears to need it, and it exposes internal state. I want one place that decides how events are remembered, and the count gone.

In TServiceStore, LoadEvent caches the event only when the file's stamp after the read equals the stamp from before it. SaveEvent caches the event whenever it can stamp the file it just wrote. Each then builds a shared copy of the event, takes FCacheLock, clears FEventCache once its size reaches MaxCachedEvents, and stores the entry under the ID. That block appears twice, the same but for the names of the ID and the stamp. I will move it into one private helper, RememberEvent, that takes the ID, the stamp and the event. Each caller keeps its own condition for when to cache. The helper can also hold the copy as a shared pointer to a const event, since cached events are never changed in place. I should check that the TCachedEvent field's type allows that.

CachedEventCount goes away from both the header and the source file. Before I drop it, I need to search the project for callers, probably in tests or diagnostics. Tests should still pin down the behaviour: a load whose file changes during the read is not cached, a save replaces the cached copy, and the cache clears when it reaches the limit.